Two printf calls in this benchmark's main are wrapped differently from how the project's formatter wraps them at its current column limit. Running the formatter rewrites them and makes a noisy difference. Reformat the calls to match the formatter output, with no change in behaviour or output.

The benchmark prints two summary lines. One gives battles per second along with battles, shots and the elapsed seconds. The other gives the bullettimer tick median and worst time past a count of trees. Both calls are split at a point that no longer matches the formatter's wrapping. The wider column limit now lets the format string and more of the arguments fit on the first line: battles / s, battles and shots in one call, and game.strom.count() in the other. The remaining arguments go on a continuation line aligned with the first argument, just after the opening parenthesis. This probably comes from a changed clang-format column limit, and other files likely need the same treatment.

I am not adding a local variable or splitting the format string to dodge wrapping. The point is to match what the tool produces, so I re-wrap exactly the way it does. Argument order and format specifiers stay the same, so the printed text does not change. No test is needed beyond building the file and checking that the formatter leaves it untouched.